When both rogue brothers survive the feud in Marshborn op 1, the backup's two lines must play in their own monologue stream created with the backup's settings. The test checks only the dialogue nodes, so a wrong stream setup goes unnoticed.

The test AmbushFromTheBasketsThenTheFeudEnds already reads the calls made under timer 18 and checks the DialogueAddNodeToDialogueStream lines: two lines spoken by the backup, with the tag on the second. It never checks the stream those nodes go into. That stream should be a separate monologue stream built with the backup's flags. A regression that reuses another stream or passes different flags would still pass. I want to assert that the timer-18 calls include DialogueCreateMonologueStream(true, *, false, true, false). The second argument is a wildcard because it is probably a generated id that should not be fixed in the test.

The node check stays as it is. I am using HasLine rather than extending the ordered Matching list because the stream creation is a different call pattern from the node additions. The comment on the branch where both brothers live also needs to say the speech goes into its own stream made with the backup's flags.